When a new skin is loaded and the manager broadcasts it to the forms, the final refresh is skipped. The loading flag is still set while the broadcast runs, so forms keep showing the old skin. The refresh at the end of a skin change should actually repaint with the new skin.

Today LoadSkin opens a TacFlagScope on SkinLoading around both branches after a successful TryLoad. It then calls SendRemoveSkin or SendNewSkin(true) inside that scope. The repaint that SendNewSkin sends at the end of the broadcast therefore sees SkinLoading still set. Forms probably treat that as "skip work", so nothing gets painted with the new skin. The fix is to drop the scope and branch directly: SendRemoveSkin when the manager is not active, otherwise SendNewSkin(true), with SkinLoading already clear. I'll leave a comment saying this is deliberate. I am not keeping the scope and clearing it only around the refresh, because that splits the flag's lifetime across two functions for no gain. SkinBroadcasting should still be set while the loaded notice goes out, so that guard stays.

In the existing lock test I'll hook the test form's onCommand. On cmdSkinLoaded it records SkinBroadcasting, and I'll expect that to be true. On cmdSkinRefresh it records whether SkinLoading or SkinBroadcasting is set, and I'll expect neither to be. The test keeps checking the {0, 1} redraw sequence, that the form is unlocked, and that GlobalRedrawLock is clear. The test file needs the skin manager header for those command constants and flags.